The lifetime tests, the limit tests, the fuzzer and the benchmark each build their own way of driving the simulated host: opening and hiding players, finding a player view's swipe recognizer or its stepper, and reaching the touch dispatcher. These finders are copied and differ in small ways. Some take a player, some take a view, and some use a local copy. The tests should share one set of driver helpers so that opening, hiding and finding parts of a player works the same way everywhere. This keeps the suites from drifting apart and lets a fix in one place reach all of them.

In this lifetimes test, the finders come from the lifetimes namespace through separate using-declarations: anySwipeKind, stepperOf and swipeRecognizerOf. swipeRecognizerOf takes a whole host::Player, and the test drives the app through an `app` pointer with calls like app->hide, app->show and app->selectRate. The last test also reads a `players` vector owned by the session. The benchmark keeps its own swipeRecognizerOf that walks a view's gestureRecognizers, and the fuzzer keeps its own app, players vector and current index. That makes three copies of the same driving logic.

The other suites are moving onto shared support helpers: a Players driver plus finders, whose swipeRecognizerOf takes a view. The fuzzer subclasses it and overrides hide. The limits test calls touches() directly. The benchmark calls players_.open(...) and support::swipeRecognizerOf on the view. This file has to follow. I replace the three lifetimes using-declarations with `using namespace support`, keep Session from lifetimes, and pass player.playerView where a recognizer is wanted. I pass a view rather than a player because the benchmark already works from a view, and a view is all the search needs. A player-taking overload would just bring the duplication back.

The session probably now exposes the driver through an accessor instead of a raw pointer, so app-> becomes app() for hide, show and selectRate. The vector of players the session owned is gone. To close the newest player in the thousand-player test I go through Players::all().back(). I still need to check that all() returns the live players in opening order, because that test relies on back() being the one just opened. PlayerParts also changes: its recognizer comes from the view and its stepper from support::stepperOf(player).

Some edge cases need care. The recognizer has to be captured before the player is hidden, since the test later checks that the same recognizer object returns to Possible. The view is still owned by the player at that point, so looking it up from the view is fine. In the thousand-player loop, stepperOf must still find the stepper on every open, and the ASSERT_NE on it stays. The second open/close at the end must still leave no notification observers behind.

These tests already pin down the behaviour that matters. A swipe is cancelled when its player leaves the window, and its queued steps still land. A finger that is down without a swipe makes the recognizer fail. After a thousand players only the latest controllers and the volume view remain, with no pending main-queue work and no observers. The tests are only moving onto the shared driver, so their assertions should hold unchanged. If one fails, the fault lies in the new driver's hide, show or lookups rather than in the library.